The paced relay and the SFTP relay test helpers each keep a private copy of the same two routines: building a loopback socket address for a port, and writing a whole buffer to a socket while retrying interrupted or partial sends. The copies have already drifted apart in name, and any fix to one will be missed in the other. I want both relays to use the project's common socket I/O helpers. Relay behaviour (pacing, the upstream cut-off, closing on send failure) must stay exactly the same, and every test server using those helpers must still build.

Right now `PacedRelay` has its own anonymous-namespace `paced_loopback` and `paced_send_all`, and `SftpRelay` has `loopback` and `send_all`. Both pairs do the same thing. The address helper fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network order. The send helper loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, returns false when a send returns zero or less, and advances past partial writes. The relays use the address helper for the listening bind on port 0 and for the upstream connect to `target_`. They use the send helper inside the pump loops, where a false result ends forwarding.

I plan to delete both private copies, include `support/socket_io.hpp`, and call `loopback_address` and the `send_all` overload that takes a `std::string_view`. I could instead keep a `(const char*, size_t)` overload in the shared header to match the old call sites. But the string_view form is what the other test servers already pass, so one signature is enough. At each call site I wrap `buf` and `n` in a `std::string_view`. The cast to `size_t` only runs when `n <= 0` is false, so a negative length never reaches it. The relays test the result for truth, so the shared `send_all` has to report failure as a bool. I need to check that it keeps `MSG_NOSIGNAL`, the `EINTR` retry and partial-write handling. Without `MSG_NOSIGNAL`, a relay writing to a closed peer could take a SIGPIPE.

Making `send_all` return bool affects `ScriptedFtpServer::serve`. Its `data_reply` lambda has one branch that does `return send_all(fd, "425 ...")` and others that do a bare `return;`. Once `send_all` yields a bool, those returns no longer deduce the same type. I will turn that branch into a call followed by a plain `return`. Other users of the header probably need a quick look for the same pattern.

Tests should show that the paced relay still passes bytes at its configured rate and stops when either side closes. They should also show that the SFTP relay still honours `cut_after_` upstream and forwards downstream traffic unchanged, and that the scripted FTP server still sends the 425 reply when no passive connection exists.